When a data file has many lines that do not fit the table, the error dialog comes up once per bad line. The user can only correct it, skip it, or stop the whole load. A file with scattered bad lines therefore means clicking Skip again and again, with no way to say "skip the rest". The dialog also never says why a line was rejected, so the user has to count columns by hand. What is wanted is a way to skip this bad line and every later one in the same load in a single answer, and a short reason in the dialog giving how many columns the line has against how many it should have.

Today frmVNLError shows the file name, the line number and the rejected text, with three buttons. Correct (cmdOk) appends the edited text if it fits. Skip (cmdCancel), and the close box, drop the line. Stop (cmdStop) sets m_stopRequested and rejects, and the loader then empties the table. AddDataLine returns only a bool, true to go on and false to stop. So the loader cannot tell "skipped" from "added", and it has no way to learn that the user wants every later misfit skipped silently.

I add a fourth button, cmdSkipAll, shaped like cmdStop. It sets m_skipAllRequested, shows the hourglass, marks the dialog as closing and rejects, and skipAllRequested() exposes the flag. Rather than widen the bool, I add an enum, DataLineOutcome, with the values Added, Skipped, SkipAll and Stop, plus AddDataLineOutcome, which returns it. I keep AddDataLine as a thin wrapper that is true unless the outcome is Stop, so existing callers do not change. The caller that drives the load probably needs to switch to the new function. Once SkipAll comes back, it should skip later misfits without asking and count them, so it can report them at the end. The source controller seems to collect line numbers for a closing message, and that part still needs a look.

For the reason, lblErrorRow gets narrower and lblErrorReason sits beside it on the same row. setErrorLine fills the label from MisfitReason(line, m_store.commaCount()), which has to live in mdlvornel and say the line's column count against the expected one. The button goes in the empty slot left of Stop, so the dialog does not grow. In the tab order it comes after Skip and before Stop. There is still no default or Esc button, and the class comment must now describe the fourth button and the reason text.

Tests should pin down several things. The layout rectangles of the narrowed row label, the reason label and the new button. The tab chain, Skip then Skip all then Stop. The reason text shown for a misfit line. That after SkipAll no further dialog opens for later bad lines, while the lines that fit still load. And that the hourglass is up after the click, the same as for Stop.